With --json, korven7 is not yet something a script can depend on. Bad usage, an unreadable list or settings file and settings warnings still arrive as plain text on stderr, and the terminal progress line can mix with the output. Failure messages do not say how to fix the problem, for example trying another baud rate or dropping --fast. detect reports only a single found or not-found result rather than what each port did. Exit statuses should follow one clear scheme: 0 done, 1 differs, 2 usage or file, 3 no answer or failure, 130 interrupted.

Today `Run::prepare` returns a bool. Each failure calls `usageError`, which writes "korven7: …" to `p_.err` and returns 2, whether or not `--json` is set. `loadSettings` gets a callback that prints warnings straight to stderr. `runCommandLine` prints parse errors the same way, and `checkFile` does too for an unreadable list. A JSON consumer therefore gets nothing on stdout in exactly the cases it most needs to classify. The progress line is also enabled on a terminal regardless of `--json`. Results go through the `Outcome` enum, and the failure text comes from `observer.takeFailure()`. That means most messages are a bare engine string with no hint of what the user could do next.

For the usage path, I want `prepare` to throw a small `UsageError` that carries the message. I'll split `prepare` into `prepareSettings` and `prepareFiles`, and have `run` catch the error in one place. A shared `usageFailure` then writes either a `jsonError` document to stdout or the plain line to stderr, and returns 2. It is also used for parse errors, where `line.json` is read from `parsed.line` before the error check, and for `checkFile`. I could instead thread a json flag through every early return, but there are half a dozen of them and the throw keeps each check to one line. Settings warnings get collected into `warnings_`. They are printed to stderr only when not in JSON, and otherwise passed into both `jsonError` and `jsonDocument` so they are never lost.

Outcomes move to the engine's typed `OutcomeKind` together with a `RunContext` (baud, fast). Then `failedOutcome` can append the fix itself. A `NoVersionReply` gains "at N baud; korven7 detect asks every port at every rate". A `MalformedReply` under `--fast` suggests running without it. `FileError` is no longer a kind. It becomes a `fileError` flag on an otherwise done outcome, so a read whose list file can't be written still shows as read. The summary loop must then print when `kind != Done || fileError`, even with `--quiet`. The exit status comes from `runExitStatus(command, outcomes)` and is embedded in the JSON document.

detect no longer belongs in `onPort`. Right now it loops candidates and `kStandardBauds` by hand and collapses everything into one outcome with a "skipped" suffix. I'll build `SearchCandidate`s with duplicates removed: the given ports, or else the settings port followed by `listPorts()`. The rates are the configured baud first, then the others from `kBaudChoices` unless `--baud` fixes it. `DeviceSearch` runs over them, and `detectOutcomes` turns the result into a list of outcomes. For that, the jobs need to produce vectors, so `perJob` holds one vector per job and these are flattened afterwards. Detect creates its own port and pump inside the job. In `onPort` I create the pump before the port, probably so the port is torn down first. The read-into-list step still uses `outcomes[0]`, which is fine because read never runs as detect.

Interrupts are now caught inside `onPort`. That way `interruptedOutcome` can use `session.eraseSent()` to tell whether the keyboard needs a new send, instead of the observer's `writingBegun`. The outer catch remains for detect and for interrupts that arrive outside the session. Send history is recorded when `result.written`. A backup-write failure keeps the read outcome, sets `fileError`, and reports that nothing was erased. I also have to switch to `kProgramVersion` and the line-choices header, and `jsonDocument`'s signature still needs a look in the output code.

Tests should pin down the following. A parse error, an unreadable settings file, a bad list file and a duplicate `--port` each produce a JSON error on stdout with status 2 under `--json`, and the plain message otherwise. Settings warnings appear in the JSON rather than on stderr. No progress output appears under `--json`. The baud and `--fast` hints appear in messages. Exit statuses are 0, 1, 3 and 130 for the respective outcomes. detect reports a skipped port alongside a found one.